The comments on the documents-folder lookup each restate, in their own words, how a usable documents folder is picked. These copies can drift apart from the shell's actual rule. The rule should be described in one place only, and the comments here should point to it.

Today the comment on fFindDocumentsFolder spells out a three-step preference among the usable documents folders. First comes the one whose user's own file at holding holds a profile, as holdsProfile judges it. Next comes the first that holds the user's own file. Last comes the first usable one. QC_USER_FOLDERS::fDocuments carries a second wording of the same ordering. Both already credit fGetPathHoldingFromIDList in host/win_shell.h for the choice. Keeping two prose copies beside the real rule means any change there leaves stale text here, and a reader cannot tell which is authoritative.

So I reduce both comments to say the folder is chosen by the shell's one rule. I keep what belongs to each function: the holding path is relative to the folder, bytes are read up to kLargestReadFile, the result is empty when no folder is usable, and QC_USER_FOLDERS asks once a run. No code changes. The comment in host/win_shell.h still needs a look to confirm it fully states the rule. Since behaviour stays as it is, there is nothing new for a test to pin down.